The hand-written PolyBLEP saw used as a benchmark reference does less work per sample than the library oscillator it is compared against. The library checks for several other shapes before it produces a plain saw: a faded saw, a narrow duty, and a triangle breakpoint. The reference skips those checks, so the timings flatter it. The reference should pay the same per-sample branching cost, so that the comparison is fair.

Right now `PolyBlepSawByHand::process` always computes the plain descending saw and its BLEP correction. The only extra decision it makes comes at the end. It flips the sign when `duty` is nonzero, and it sends the value through `fadedSaw` only when `gain` is not 1. The library probably decides at the start of each sample whether it is in a fade, a narrow-duty or a triangle case, and only then falls through to the saw. The reference has no matching test for the narrow or triangle cases, so the benchmark compares unequal control flow. I'll add `breakpoint` and `narrow` members. At the top of process, if `gain != 1 || narrow || breakpoint != 0`, it writes `in * otherShape(p)` and returns. `otherShape` is `[[gnu::noinline]]` and returns 0, so the compiler must keep the branch and the call, and there is no untimed arithmetic for it to fold away.

With that early exit, `fadedSaw` has no job left, so I'll remove it. The tail becomes just the duty sign flip. In the benchmarked setting (gain 1, not narrow, breakpoint 0) the output has to stay the same as before. A test should check that for both `duty == 0` and nonzero duty.